When a controller sends /ondula/effect/list, the backend refreshes its effect index and prints the look names to its own console, and nothing else happens. The controller that asked never learns which looks exist, so a remote surface cannot show or offer them. The asking controller should get a reply on the address and port it sent from: one /ondula/effect/list message that carries every look's name as a string argument, in the list's order. If the reply cannot be sent, the console should say so in one line, and the printed list should still appear.

Today run_effect_command handles the list kind by calling library.refresh_index(), which prints the names, and then it returns. The command carries no record of who sent it, so the backend has nowhere to send an answer. To answer, it needs the sender's IP and port from the datagram and a way to encode a message made only of strings.

OSCInServer::handle_datagram already receives sender_ip and sender_port. I will keep them in a thread_local for as long as a worker handles that datagram. A small guard clears it when handling ends, so nothing left over reaches a later packet. I prefer this to passing the sender through every decode and dispatch signature. Whatever builds the EffectCommand can probably copy current_sender() into reply_host and reply_port. I still need to look at how that wiring works inside the handler. In run_effect_command, the reply goes out only when reply_port is greater than zero. A command that comes from somewhere other than OSC therefore keeps its old behaviour. The reply itself is built by a new encoder entry point for all-string messages. Each string is padded to a multiple of four bytes with NULs, and the tag string is "," followed by one 's' per name. I will send it with a fresh UdpSocket to the sender. If inet_pton fails or send_to fails, I log one line through preset_log and do not treat it as an error.

There are some edge cases. A library with no looks still gets a reply, with just the "," tag. The order of names follows name_to_path(), and I expect that map to be sorted. A name that contains a NUL is cut short on the wire, and the header comment says so.

For the tests, an encoder test pins the exact bytes for two strings, including one that is a multiple of four long and so gets four full NULs of padding. An end-to-end test binds a loopback socket, sends the list request to an OSCInServer on an ephemeral port, and decodes the single reply. That reply must have the list address and the args "Dimmer chase" and "Wash", in that order.